While a time-lapse series runs, the only place its state can be seen is the desktop window. A page that shows how the series stands needs a single, complete snapshot of it. That snapshot should cover the camera model, whether the series is idle, running or ended, and the current status line. It should include the shots taken out of the planned count, the failed shots, failed copies and missed frames, and when the next shot and the planned end fall. It also needs the next calendar window, the last stored picture and its thumbnail, and the recent log lines. The page must be told whenever any of this moves, not poll for it.

Today SeriesRun pushes everything straight to m_view. Status lines go through m_view.ShowStatus, the idle text through m_view.ShowIdle(m_schedule.IdleText()), and stored pictures through m_view.ShowStoredPicture. Nothing keeps these values once they have been shown. The status text is gone after it reaches the view. So is the path of the stored picture. The log writes lines to its file and does not keep any of them. SeriesRun offers Progress() and ProgressText(), but nothing combines them with counters, times, the picture and the log into one value another page could use. There is also no flag that tells "never started" apart from "started and ended", because Running() alone cannot make that distinction.

My plan is to add a Status() method that builds a SeriesStatus from state SeriesRun already has or begins to keep. I also add a listener, set through SetStatusListener, that Publish() calls with that snapshot. I could have added a second view interface and duplicated every m_view call. I prefer to route the existing calls through two private helpers. ShowStatus records m_statusText and then forwards to the view. ShowIdle sets m_statusText from IdleText, shows it and publishes. Every place that used to write to the view directly then keeps the status text current without further work. The Executor's ShowStatus override must also go through the run's helper, not the view. Otherwise the status lines it shows during a shot would never be recorded.

Status() reports three phases: Running, Ended when m_begun is set, and Idle otherwise. m_begun is set once Start or StartScheduled succeeds, and in Resume before the check that may finish the series. A resumed series that ends at once therefore shows as Ended. For an Infinity series the count is 0. The time fields are filled only while running. Next-shot time is left empty when the series is back to back or has no next shot, and the remaining milliseconds are clamped at zero. Times are turned into local wall time rounded to the nearest second, to match the window's progress line. WallTimeAt has to floor correctly for negative values, so it adjusts before it divides. NextWindowText returns empty when there is no filter, when no window remains, or when the next window opens at or after the end. It says "open now" when the window has already opened, and otherwise names the weekday and the opening moment. When the calendar has no named windows, the window part is left out.

For the picture, NoteStoredPicture runs in the successful-copy path before the view is told. It records the stored path and the path under the thumbnail folder. Each path is recorded only if a regular file exists there, because settings can store only one of the two. It also records the shot number the picture belongs to. Recent log lines come from the series log, which now keeps a bounded deque of recently written lines and clears it when a log is opened.

Publish points are Begin after a scheduled start, the start of each shot in TakeShot, the end of a shot that does not finish the series, every ShowIdle, and a successful Resume. The header comment promises that the listener is called on the series' own thread and between the steps of a shot, never during one, so no publish may go inside the shot's camera steps. The header also swaps WallMsAt for WallTimeAt. Any remaining callers of WallMsAt still need a look.

Tests should check the three phases, including that Ended comes after a resume that finishes at once. They should check a zero count with Infinity and empty time fields when back to back. The rounding in WallTimeAt needs a test, as do the window text variants. Picture paths should be empty when a file is absent, and the listener should fire at start, around each shot and at the end.